The results window can show only groups of exact duplicates. A search that looks for similar patches finds groups, but there is no way to display them. Users need to see these groups, how many lines each member differs from the group's first patch, and whether a file has changed since the search read it. Without that, they cannot judge which files can safely be moved.

Today ResultSnapshot holds groups as Members with starts, a per-group AllComparedMissing flag, and the error lists. TakeResult fills it only from the duplicate search result. Similar-patch groups need two things per member that duplicate groups do not: the distance in lines to the group's first patch, and a digest of the bytes as the search read them. The digest lets the view tell "as the search read it" apart from "changed since the search". I plan to keep these as parallel lists beside Members, the same way ResultGroups does, rather than build a second snapshot type. The tree model then copies them in SetResult and back in TakeGroups with little extra code.

I plan to add a Similar flag, SimilarLines (the limit the search used), and the Distances and Digests lists. AddSimilarGroup appends the distances and digests and then calls AddGroup, so the counts stay in step with the members. TakeSimilar sets these fields from app::TakeSimilarResult. Tests should check that the distances and digests line up with the members group by group, that Similar and SimilarLines are carried through, and that the lists stay aligned after a round trip through TakeGroups.